The file-utilities tests have started to repeat themselves. One test checks the default settings record byte by byte, and the write-line tests check the same bytes again. One test covers backing up over a leftover work file, and it runs the same steps as the first-backup test. Two restore tests both run a backup and a restore to check one thing each. The suite should say each thing once, with the same coverage, so a change in behaviour breaks one clear test, not several near-copies. The tests of the format itself should keep the byte-level check of the default settings record.

In the FileUtilities fixture, BackupWithoutSettingsOrPrinterTableWritesTheDefaults checks storefile.ovr against common::format_storefile({}). It then checks it a second time against a hand-built byte string: twelve `"",0,` groups followed by `"","","",0` and CRLF. That literal belongs with the format tests, and the write-line tests already have their own copy in DefaultSettingsRecordIsByteExact. So I drop the literal here and keep only the comparison with format_storefile({}). On the format side, I fold the default-record check into the items test as ItemsAndTheDefaultSettingsRecordAreByteExact, so the exact bytes are pinned in exactly one place.

AWorkFileLeftByAnInterruptedBackupIsReplaced runs the same backup, the is_household_database check and the OVRAData row count as FirstBackupCopiesDatabaseSettingsAndPrinterTable. The only differences are the leftover file it writes first and its leftovers() check. I move the `write("ovra.bku.tmp", ...)` step into the first-backup test with a comment. The shared checks still run after it, so the first backup is now also shown to replace a stale work file. I need to confirm that the first-backup test still asserts leftovers() is empty further down, because that assertion is what proves the .tmp file goes away.

RestoreWithTheSameTrackingCount… and RecordItemsFollowTheRestoredCount both run backup and then restore. I merge them into RestoreWithTheSameTrackingCountLeavesTheSettingsAndItemsAsBackedUp. The merged test backs up and deletes both households, asserting record items are off. It then overwrites the settings with {"OTHER"} and restores. After the restore it expects storefile.ovr to equal storefile.bku, heading[2] to be "WORK", lblrecnum to read "2", and record items to be on again. One edge case matters: the deletions happen before write_settings, so the restored settings have to come purely from the backup and not from anything changed after the deletions. The expectations read the same either way, so nothing is lost by combining the two.